The Python `foundation` module exposes speed mode, records and `MotorCommands`, but not the motion primitives (turns, straight drives) or the chassis drive. Scripts cannot build or step a motion from Python the way the C++ mock demo does now. Expose these to Python.

Today the `PYBIND11_MODULE(foundation, m)` body binds the foundation records, the speed-mode context and `MotorCommands`, with its `__repr__` printing the wheel speeds and the saturated flag. Nothing there reaches the motion or drive layers, yet the C++ side already drives a `Drive` with `DifferentialKinematics`, builds a `MotionContext`, and steps `TurnMotion` and `LinearMotion` until they finish or a 10 s limit passes. I want Python to do the same.

This file is already long, so I won't inline those bindings here. I'll declare two helpers, `bindMotionRecords` and `bindDrive`, in a shared `sections.hpp` and call them on `m` right after `MotorCommands` is registered. Order matters: drive and motion types probably take `MotorCommands` and the records, so those must be registered first or pybind11 signatures will show raw C++ names. The helper bodies live in separate source files, which must also be added to the build. A test should import `foundation` and check that the drive and motion classes exist and can be built. It should also check that `set_speed_mode` still works.